The frame solver handles only plain supports given by a support code and loads applied to members. Engineers also need temperature change across members: a different warming on each face, an expansion coefficient and a section depth. They need inclined supports, elastic springs along the support axes and in rotation, and prescribed support movements and turns. Without these, common cases such as thermal effects, settling foundations and sloped rollers cannot be analysed. The solver should read these optional inputs, check them, and include them in the results it reports.

Today each member input carries its geometry, loads and end connections. A node is described only by its support code in supportCodes, which supportCodeOf reads through the solver. Nothing records the angle of a support, springs or settlement. Nothing records the temperature data of a member. The solver object probably already has arrays for these inputs (温度改变1, 支座倾角, x向弹簧刚度 and others), but they go nowhere. I want the input header to carry them. For each member I add two face warmings, the expansion coefficient and the depth, each defaulting to 0. For each node I add a support record: its code, the cosine and sine of its x axis, a turned flag, three springs and three settlements, with unit conventions that match the engine (springs over 1000, movements times 1000).

I keep supportCodes and add a parallel supports vector rather than replacing the code list. Existing consumers still read the code, and rotationsTaken can switch to the new record so that a rotational spring also keeps a node's own rotation. I add a nodeSupportOf accessor next to supportCodeOf so that the support check before assembly can use the same validated reading. That check should count restraints by their X and Y parts along turned axes, not by matching codes.

Edge cases come up in validation. Optional arrays may be empty, and then the value reads as 0. An angle must lie in (-180, 180]. Springs, expansion and depth must not be negative. A zero angle leaves the node unturned, so it behaves as before. A temperature gradient on a member with no depth must be refused before the solve. Tests should cover the defaults when the arrays are empty, the rejection of an out-of-range angle, a turned roller at 90 degrees counting as vertical, and the fixed-end forces under a uniform temperature change and under a gradient.